Three drawing routines (the stand ellipse, the light panel and the dark panel) each set up a path-gradient glow by hand. They give a centre colour, build a single surround colour, set a count of one and pass both to the brush. The four-line setup is copied almost word for word in each place, with only the colours differing. That makes the glows tedious to tweak and easy to get subtly wrong. I'd like the glow setup expressed once so each routine just states its centre and edge colours. The rendered output must stay exactly the same.

Right now DrawStandEllipse, DrawLightPanel and DrawDarkPanel each build a PathGradientBrush over their own path. Each calls SetCenterColor, declares a local Color for the surround, declares an INT count set to 1 and calls SetSurroundColors with pointers to both. The only differences are the two colours. The stand ellipse uses translucent white fading to alpha 30, the light panel uses translucent white fading to fully transparent, and the dark panel uses a blue-grey centre fading to near-opaque black. The duplication is the whole problem. There is no behavioural bug, but the pattern of a single surround colour plus a count passed by pointer is boilerplate that hides the one thing that matters, the colour pair.

I'll add a small free function near MakePanelGlowPath that takes the brush by reference plus a centre and a surround Color, and does the same two calls. I'm keeping it as a setter on an existing brush rather than a factory that builds and returns the brush. PathGradientBrush is constructed from a path pointer and is awkward to return by value. Each caller also already owns its path and brush on the stack, so a setter fits the existing shape with the least churn. Taking surround by value is fine because SetSurroundColors only reads through the pointer during the call. Count stays a local INT so its address can be passed. GDI+ may write the count back, which is another reason to keep it a local variable and not a constant.

Nothing else in these routines changes. The pens, FillPath/DrawPath, DrawRoundRect calls and the dark panel's rim stay as they are. Other glow setups elsewhere might benefit too, and those still need a look. For testing, the most useful check is a pixel comparison of each of the three routines before and after on a fixed-size bitmap. It should confirm identical output, especially the alpha values at the centre and edge of each gradient.